Moving the loop's end a moment before playback reaches the turn can leave the output silent. If the change comes just before the turn's fade-out begins, the old audio fades through the turn back to the loop's start, but the new loop is never picked up. The output then waits in silence. Dragging the end handle quickly, several times per large device buffer, should also keep playing straight on. I want a change made right before a turn to always be picked up and played, whatever the buffer size.

In `StreamDecoder::queueHasRoom`, a change the output has not yet taken up is capped. Once the stream position reaches the output's `nextFrame` plus `leadFrames()`, it reports no room. That is right while the output moves forward. A fade-out that starts just before a turn carries the output back to the loop's start, though. Then `nextFrame` is far behind where the change began, and the cap trips at once. The change never gets a render's worth queued, so the output never joins it. The fix is to count the lead from the later of `nextFrame` and `m_start.frame`, and to apply the cap only while the source is audible. Simply removing the cap is not an option: it exists so overtaken drag changes don't fill the queue and starve the newest one.

Three other things change with it. Once the generation is consumed, the decoder run loop clears `m_capsLead`. While capped, it waits `staleDropInterval` and not `refillInterval`, because the output may take the change up at any render with only a few queued. `leadFrames()` drops from three renders to two plus a block, which is probably enough to join and play one more. `PlaybackSource::reachedInServed` must no longer give up when the wanted blocks are not at the front. Overtaken, never-taken-up generations in front mean the served audio was played to its end.

For the tests, `ManualOutput::pull` collects frames with patience. That probably hides a render where the streams supplied nothing. I want a helper that does exactly one device render and leaves silence where nothing came. The drag test should use it and become data-driven on render size. Alongside the 256-frame rows, I'm adding a 1024-frame render with four changes per render, so the two-render lead is checked at a larger buffer too.

The new test sets a short loop from 1.0 to 1.3. It pulls to 50 frames before the turn's fade starts, which is the loop length minus `fade`. Then it moves the end to 1.4, does one 256-frame render, and requires that half a second can then be pulled in full. This pins down that the change is never left waiting. The race is timing-dependent, so I repeat it ten times.